Some steps must run without interruption: committing the meeting database together with its open-meeting record and checkpoint, writing that record, switching the meeting into a copy, and copying at the end. Today, if such a step raises a message box, that box can run its own event loop partway through. Other work, such as the look at the meeting's place that switches the connection, can then run between the halves.

No box may run a loop during such a step. A box with only 确定 should wait and appear once the step is whole, still a notice if it was asked as one. A question should not be asked: it gets its safe answer and a line in the log. A step inside an SQLite call should show its boxes only when the event loop next runs.

Right now the only holding guard is BoxesAfter. It counts tHeldAfter and keeps plain MsgBoxRequest entries, and ShowBox holds an 确定-only box only when no NoModalBoxes guard is alive. Under a NoModalBoxes guard (notice mode) a box during a commit still goes out as a notice, and showing a notice may run a loop. afterCommit also returns early on inHook_, so a commit made from inside record_ is never followed by a fresh record.

I am adding a second per-thread counter for half-done steps. ShowBox checks it first, before anything else, unless the mode is log only or event processing has stopped. Each held entry remembers whether it was asked as a notice, so it can be replayed the same way. QuestionsAsked also has to return false during a step.

The replay moves into a shared ShowHeldBoxes. It does nothing while any guard of either kind is alive, so the boxes come as the outermost guard ends and keep the order they were raised in. For the commit hook I cannot show the boxes when the guard ends, because that end is still inside SQLite. Instead the Later mode posts a single zero-delay timer, with a posted flag so there is never more than one. It shows the boxes directly when there is no application, when this is not the main thread, or when events have stopped.

A test should pin down these cases: an information box held and then shown, a notice that stays a notice, a question logged with vbNo, the log-only path untouched, ordering inside a BoxesAfter, and Later showing nothing until processEvents runs.